The per-user cache folder lookup only works on POSIX systems. It reads the environment through the C runtime as raw bytes and treats a path as absolute only if it starts with '/'. The cache location should be found correctly on every platform we build for, including non-ASCII folder names.

Today UserCacheFolder calls std::getenv for XDG_CACHE_HOME. It uses that value, with "/velmoro" appended, only when the first character is '/'. Otherwise it falls back to HOME plus "/.cache/velmoro", and returns nullopt when HOME is unset or empty. The leading-slash test is a POSIX idea, and getenv hands back bytes in whatever narrow encoding the platform uses. The rest of the project is moving to UTF-8 strings converted through PathFromUtf8 and Utf8FromPath, with environment reads going through platform::EnvironmentValue, which probably yields UTF-8. So I'll use that same helper here and judge absoluteness with std::filesystem's is_absolute on the converted path, not by hand-checking a character.

The behaviour should otherwise match. An unset, empty or relative XDG_CACHE_HOME still falls through to HOME. An empty or missing HOME still gives nullopt. The string concatenation of the suffix stays as it is. The word-list, proxy and test-helper code get the same treatment at the same time. Tests should pin down that an absolute XDG_CACHE_HOME wins, that a relative one is ignored, that an empty HOME yields nullopt, and that a non-ASCII folder name survives unchanged.